The receivables windows are missing from the application. The staff (salesmen) list cannot be opened by name the way the ledger, bank and inventory lists can, so its menu entries and links lead nowhere. The receivables windows should be registered at startup like the other modules.

At startup, registerModuleWindows calls the ledger, bank and inventory register functions one after another. Each of them probably hands window factories to ui::WindowRegistry under instance names. A new receivables module now exists with its own staff list. It uses a "frmSalesmen" instance name, and registerSalesmanWindows adds its factory to the registry. Nothing in the program's startup calls into receivables yet, so finding or creating "frmSalesmen" by name would probably fail. I will include "receivables/ReceivablesModule.h" and call receivables::registerReceivablesWindows() after the inventory call, following the existing pattern. I will not register the salesman factory directly from here, because that would leak module internals into startup. While I am in the include block, I will move the bank include into alphabetical order.

I still need to check that registerReceivablesWindows actually calls registerSalesmanWindows and that the receivables sources are in the build. A test should confirm that, after startup registration, the registry can create "frmSalesmen" and that the created window is a TfrmSalesmen.